Photos that cameras store sideways, with an EXIF orientation tag saying how to turn them, come out wrong. Their thumbnails are made from the stored pixels, and the page gets the stored width and height, while browsers show the photo turned. Thumbnails and the sizes written into pages should match the photo as displayed, so that portrait shots look right and are laid out correctly.

The program itself needs to honour the orientation tag, but I can't test that with the current helpers. This file has FlatPicture, DamagedJpeg and ChannelDistance, and pictures go through EncodePicture. Nothing in it produces a JPEG that carries an orientation tag, and the encoder probably writes no EXIF. So I'll splice one in. Right after the SOI marker I'll put an APP1 segment. Its payload is "Exif" plus two nulls, then a minimal big-endian TIFF: the header points to an IFD at offset 8, and that IFD holds one entry, tag 0x0112, type SHORT, count 1. The value goes left-justified in the four-byte field, and there is no next IFD. The segment length counts its own two bytes. The value is written as one byte, which covers 1 to 8, the values readers should expect.

A flat colour would hide any turning, so I also need a picture with visible halves. I'll make one with red over blue, built from a blue FlatPicture with the top rows painted red, and give it a non-square size. With orientation 6 the stored top is shown on the right. One test should check that the thumbnail has red on its right side and not on its left. Another should check that the page facts report width and height swapped, for example 64×32 stored becoming 32×64.